The curve file code offers three entry points: one that only writes the file, one that reads it back by name, and one that writes and then reads back what it wrote. Plotting needs only the third. The other two make every guarantee about replacing the file, reporting failures and keeping the old curve twice as costly to keep and to test. I want the write-and-read-back path to be the only way in. Every behaviour the tests pin down today (exact file content, replacing whatever stands at the name, clean failures, concurrent plots) should still hold through that single path.

Right now the tests are built around an enum, `Writer`, with two values: `WriteOnly` and `WriteAndReadBack`. A helper, `addWriterRows`, doubles every data row so that each case runs once through `writeCurveFile` and once through `writeAndReadBackCurveFile`, and `writeWith` dispatches between the two. Several tests call `writeCurveFile` just to set up an existing curve. Others call `readCurveFile` to look at the file by name. `readerTakesOnlyARegularFile` exists only to prove that the standalone reader refuses pipes, devices, folders and links. Once the only public path is write-then-read-back, all of that scaffolding loses its subject.

I'll replace `writeWith` with a single `plot` helper that calls `writeAndReadBackCurveFile` and turns any error into the message the window would show. The data functions drop the writer column and go back to plain `QTest::newRow`. Setup steps that only need an old curve on disk use `plot` too. `writtenFileReadsBackAsTheCurve` checks the points that `writeAndReadBackCurveFile` returns directly instead of writing and then reading separately.

The concurrency tests still need something the production code no longer offers: an outside reader that opens the file by name, the way another program would, and sees either one whole curve or the other. I don't want to keep `readCurveFile` alive only for the tests. Instead I'll add a small local `readByName` that takes the bytes with the existing `fileBytes` and hands them to the text parser, `parseCurveText`, from the curve text header. That keeps the "never a mix" check honest without going through the writer's own descriptor. `curveLine` is giving way to an appending form, `appendCurveLine`, so the step test builds its line into a string first.

Next, the coverage of the deleted tests. Most of the single-purpose failure tests are already matched by `failedPlotKeepsTheOldCurveAndLeavesNothing`, which runs the folder-at-the-name, read-only-folder and size-limit cases through `plot`. `failuresNameTheFileAndTheReason` is matched by its folder-at-the-name row, `readOnlyDirectoryIsReported` by its read-only row, and `failedWriteIsReported` by its size-limit row. The refusal of an oversized file is still exercised by the test that stuffs 2 MiB of lines into the descriptor during `writeAndReadBackCurveFile`. `missingFileCannotBeRead` has no counterpart, because the writer always creates the file first.

The reader's non-regular-file cases become cases for the writer instead. The device node and the link to a device join `whateverStandsAtTheNameIsReplacedNotFollowed`, because plotting must replace them rather than write through them. Making a device node may not be allowed on every system, so that test should skip when `place` fails, as the reader test did, rather than fail. The directory case stays covered by the folder failure row. The link-to-curve row goes away with the reader.

Alongside this, the temporary-name suffix in the curve file code is moving to a simpler random source. The exclusive create is what keeps the names apart, so the tests that count stray files should be unaffected.

The tests need to pin down four things. The content hashes for half-lives 8 and 2.45 must hold under `umask(022)`. A regular file must land at `plot.dat` for every occupant of the name. Each failure must leave the old bytes and no stray files. A reader by name must never see anything but 300 points while two plots race.